On Linux desktops with no HTML viewer installed, "Pomoc" (help topics) fails and the program only shows "Failed to launch help.", even though the help page itself is installed. Help should still open at the right topic when nothing on the desktop can display it, and the failure box should appear only when the page cannot be read at all. The menus also cannot be driven from the keyboard. There are no Alt-letter accelerators, no F10 to reach the menu bar, no F1 for help and no Ctrl+Q to close. Keyboard users should be able to reach every menu entry.

Today OnHelpTopics picks topic 1100 when the string IDS_LANGUAGE is "EN" and topic 100 otherwise. It then asks Services().ShowHelp for that topic and shows the exclamation box "Failed to launch help." whenever that returns false. The return is false on a desktop with no registered HTML handler, or only a terminal editor that claims text/html. The help file can still be perfectly readable in that case. So the failure box shows up in a case where the program could easily render the page itself.

My plan is to keep the desktop route first, because a real browser is the better experience, and fall back to the program's own window. CHelpWindow wraps a read-only QTextBrowser that opens the page at the topic's fragment. The path comes from HelpPagePath(), stored in a public m_strHelpPage so a test can point it at a missing file. I keep the window in a QPointer member. If the user closes it and it deletes itself, the pointer goes null and the next F1 builds a fresh one. If it is only hidden, Open reuses it. When Open fails, I delete the window and then show the same message box text, so the failure path stays observable exactly as before. The window is a child of the dialog, but DoModal returns while the dialog object lives on, so I delete it there alongside m_dde.Unregister(). The WM_DESTROY comment changes to say that both go with the window.

I considered shelling out to xdg-open directly or parsing the desktop entries here, but that belongs in the services layer and the help-page helper. The dialog should only decide what happens after the desktop declines. HtmlViewerAvailable is probably where the terminal-editor and missing-executable checks live, and it needs its own tests against a fake PATH and XDG_DATA_DIRS.

For the keyboard, I add '&' markers to the existing Polish labels without changing the words. Within each menu the letters have to be unique. That is why "Pomoc" the menu title takes 'c' ("Pomo&c"), since 'P' is already used by "&Program" on the bar. "Ustawienia dodatkowe" takes 'd', since 'U' is the title's letter and clashes with nothing inside that menu, but 'd' is clearer. ID_HELP_TOPICS gets F1 and ID_CLOSE gets Ctrl+Q. Qt on X11 does not open the menu bar on F10, so I add a window-scoped action that sets the active action to the bar's first entry, guarded against an empty bar. It needs an object name so tests can find it. All of these shortcuts must work inside the dialog's modal loop, which the window-shortcut context should cover.

Edge cases I check: the desktop viewer succeeding must not create the help window at all. A second F1 after closing the window must not touch a dangling pointer. A page path that doesn't exist must still produce exactly one message box. The topic for English is 1100, which the fragment logic in CHelpWindow has to map the same way as for 100.

Tests should pin down the following. With the scripted services succeeding, HelpWindow() stays null. With one queued failure, the window is visible, top-level and read-only. Its source fragment is "topic100", its text contains the page content, and no message box appears. After closing it and setting m_strHelpPage to a nonexistent file, a third trigger records topic 100 again and shows one "Failed to launch help." box. A keyboard test should check that every menu entry has a unique accelerator letter and that the visible words are unchanged. It should also check that F10, F1 and Ctrl+Q reach their commands. The header comments on OnHelpTopics and OnCloseCommand should mention the shortcuts.